In the demo comics gallery test, an `if` that wraps a single `EXPECT_TRUE` sits inside two nested unbraced `for` loops. That can draw dangling-else or misleading-indentation warnings and is easy to misread or break later. The body should be explicitly scoped, with the checks behaving exactly as they do now.

The loop in TheGalleryShowsTheScreenSizedRoomsSearched goes over every level id in the session's campaign and every action of each level. Where `dynamic_cast` to `core::LevelActionData_Game` succeeds, it expects the existing skin to have the text "menu/ScalingGameScreen/" plus the game's fname. The nested `for`/`for`/`if` chain has no braces, and `EXPECT_TRUE` is a gtest macro that probably expands to an if/else internally. That mix is the classic trigger for dangling-else style compiler warnings, and it reads badly next to the braced loop that follows.

I only put braces around the `if` body. The loops can stay unbraced because each governs a single statement, and bracing the innermost point is enough to scope the macro's expansion. Nothing in behaviour changes. The same levels and actions are visited, and the same expectation with the fname streamed as the failure message still runs. No new test is needed. The existing test has to keep passing, and the build should stop warning at this spot, which I still need to confirm.